The Time menu has only Next and Previous Eclipse, so the only way to reach an eclipse is to step through them one at a time. I want a Time menu entry, "Eclipses…" on Ctrl+E, that opens a list of eclipses around the shown time, taking the home place into account when one is set. Choosing an eclipse from the list should move the shown time to it.

Today `goToEclipse` finds the next or previous eclipse relative to the shown instant. It moves the model to that eclipse's greatest moment, converting the seconds value to milliseconds in UTC. That covers stepping but not browsing. I'm adding a `listEclipses` slot, declared in the header, and an "E&clipses…" action on Ctrl+E placed right after Previous Eclipse, so all the eclipse entries stay together before the separator.

The slot builds an `EclipsesDialog` on the stack, parented to `m_window`. It passes the current shown instant and the home place's point, which is optional because `m_model.place(PlaceEnd::Home)` may be empty. In that case I pass `std::nullopt`, and the dialog probably falls back to showing only global circumstances. A modal `exec()` is the right fit because nothing else needs to run while the user picks. The time changes only when the dialog is accepted and `chosenInstant()` is valid, so cancelling, or accepting with nothing selected, leaves the time alone. I need to check that Ctrl+E doesn't collide with an existing shortcut. A test should confirm that accepting moves the shown instant and that rejecting leaves it unchanged.